The hold-connections test helper sends its dialog request the moment it prints "held <count>". A test therefore cannot do anything between all connections being held and the request arriving, such as checking the agent's state or opening more connections. The helper should wait after announcing "held" until the test tells it to go, then carry on as before.

Right now main raises RLIMIT_NOFILE to its hard maximum. It opens count connections, prints and flushes "held <count>", and then immediately calls SendRequest and PrintReply on connections[0]. The gap between "held" and the request is only as long as the scheduler happens to make it, so any test that needs to act at that point is racing the helper. I want an explicit go-ahead from the test harness. A signal is the lightest one: the test already knows the pid, and nothing needs to be read from stdin or another socket.

I'll use SIGUSR1 with sigwait rather than a handler plus pause. SIGUSR1 has to be blocked with sigprocmask before the connections are opened. That way a signal sent early stays pending instead of killing the process through the default action, and sigwait then returns at once. Blocking it before the "held" line also means the test can send it as soon as it reads that line. I'll add <csignal> and update the header comment to say the request waits for SIGUSR1. A test should pin down that no dialog request reaches the agent before the signal, and that the reply and end-of-file count follow once it arrives.